Several test suites each build their own scratch folder with mkdtemp, clean it up by hand, and copy the module and test effect into an installed-bundle layout of their own. The e2e host fixture is one of them. The copies are starting to drift apart: one reads TMPDIR, another uses the system temp path. The temporary-folder handling and the bundle layout should each be defined once and shared, so that all suites set up bundles the same way.

At the moment HostFixture::SetUp builds an "ombrel-e2e-XXXXXX" pattern under fs::temp_directory_path, passes it to mkdtemp, and stores the result in mFolder. TearDown removes that folder with remove_all. BundleWith creates Contents/x64 inside the bundle and copies OMBREL_E2E_MODULE in as Ombrel.aaxplugin, then copies the canonical effect library in as Ombrel.dll. The module-location test and EffectInstallation do almost the same work with their own paths and their own cleanup. I am moving all of it into shared test support. A TemporaryFolder is created and removed by its own lifetime, and layOutBundle places the module and effect under a binary folder. With those in place I can delete SetUp and TearDown here, and the header can hold a TemporaryFolder member with mFolder bound as a reference to its path.

In the header, mTemporaryFolder has to be declared before the mFolder reference, because members initialise in declaration order. BundleWith still returns the Ombrel.aaxplugin bundle path. It now passes mFolder joined with folderName and kBundleBinaryFolder to layOutBundle. The comment being removed says the files must be copies, not links, and layOutBundle probably still needs to copy and to accept an existing target, because the current code passes overwrite_existing. The module-location test passes an empty effect path to mean "no effect", so the shared helper has to handle that case. The existing e2e tests should keep passing without edits, and they are what confirms the layout is unchanged.